The particle benchmark still targets the old particle-drawing interface. Particle drawing now lives in its own header and takes an explicit per-frame view rather than reading the scene and the OpenGL matrices itself. The benchmark should build and keep measuring advancing and drawing four particle systems under the new interface.

Right now the benchmark includes render/scene_effects.h and calls drawParticleSystems(scene) once per iteration, after advanceParticles runs on each system. Particle drawing is being split out into render/particles.h, which now declares advanceParticles and a drawParticleSystems that takes a FrameView. So the include has to change and the benchmark has to supply a view. The flare benchmark in the same restructuring builds its view with frameViewFromGl(scene, 0, 0), and the terrain one with frameViewFromGl(Scene{}, 0, 0). I'll do the same here, once, before the timed loop.

Building it once is fine because nothing the view describes changes between iterations. The lights and camera stay put, and so does the matrix OpenGL holds. The loop then measures only clear, advance, draw and finish, as it does today. Unlike the flare benchmark, I don't need to bump the view's frame number, because drawParticleSystems probably does not read it; that is worth confirming. Visibility now goes through particleBoxVisible against the view rather than the live matrices. Whether these systems use the view-test flag still needs a look. The throughput reported through SetItemsProcessed stays the same.